The session only offers confirmed setters for threshold, pulse count and data mode. The new second-generation exports also need depth range, slave mode, WDR output mode, IRS2, GMM gain, per-range pulse count, WDR threshold and GMM gain, low power and work mode. They also need reads of threshold, the raw pulse-count block, pulse time and the camera's measuring range, plus writing a measuring range. The exports are documented so that confirmed settings return -105 when the camera's echo never shows the value. The session must honour that contract, with the same refusal codes in WDR modes.

Today SetThreshold, SetPulseCount and SetDataMode each repeat the same steps. They check ConfirmationActive, call the protocol, read GetDeviceStatus into `last`, and, when the send succeeded and confirmation is active, poll AwaitEcho with a predicate. A miss becomes -105. I am about to add about ten more setters with exactly this shape, so I will fold the steps into one SendConfirmed call. It takes the send lambda, a poll count, an interval, a predicate and `last` for the failure log. It must keep the existing semantics: no waiting while confirmation is inactive, the protocol's own status passed through, and -105 only on a missed echo. The three existing setters move onto it with unchanged counts: 50 polls at 10ms, and 25 or 300 polls at 20ms for the data mode depending on TK1A.

I considered writing each new setter inline like the old ones, but copying that block thirteen times invites drift in the -105 rule. I am likewise pulling the three pipeline-reset calls out of SetDataMode into ResetPipeline, because slave mode needs the same reset after a confirmed change.

The predicates carry the fiddly parts. The WDR echo holds the low byte of each field, so I build a seven-byte expectation. With totalRange 2 I compare only the first five bytes, because the third range is sent as zeros and means nothing. The low-power echo only shows entering the mode, so disabling counts as confirmed at once. On success I set the synchroniser active to the opposite of `enabled`. In the work-mode echo I mask out bit 2 of statusFlags, and mode 16 is never awaited. SetDepthRange refuses with 1 in a WDR data mode and -10 for a range not in the camera's list. On success it updates m_depthRange and the ToF processor. IRS2 compares the low byte of the value, and GMM gain compares the 16-bit gain.

The per-range pulse-count, WDR threshold and WDR GMM gain setters share one guard. In a WDR data mode whose cached output mode has three ranges, a record whose range (3·group + index) is none of the three is refused with -255. That needs a cached m_wdr under m_cacheLock. So a successful SetWDROutputMode must store it, and GetWDROutputMode must now store it too, the same way it already hands it to the ToF processor. All three setters compare the echo against record.pulseCount, because the header defines the same record layout with the threshold×10 or the gain in that field.

On the read side, GetThreshold divides the camera's ×10 value and is refused in WDR modes. GetPulseCount moves to sit with the getters without changing. A raw-block variant returns the protocol's block, and pulse time is the cached count times 0.025344. SetMeasuringRange writes through. It caches and forwards to the ToF processor only for depthMode 0..2, since larger groups have no slot here. SetRgbAecEnabled leaves this file, and the header no longer declares it or GetColorPixelFormat. Where those end up, if anywhere, still needs a check against the export layer.

Tests should pin several things. A mismatched echo yields -105, and an inactive confirmation returns the protocol status without polling. A two-range WDR mode confirms despite differing third-range bytes. SetDepthRange returns 1 in WDR modes and -10 for an unlisted range. The three-range guard rejects foreign ranges but not in two-range mode. Work mode 16 returns without waiting, and disabling low power confirms immediately. SetMeasuringRange with depthMode 3 leaves the cache alone.